The Pi version probe that package commands run always gives up after a fixed time limit. Callers cannot set that limit. Commands and tests need to choose how long the probe may run before it is killed and reported as "version unverified". That would let tests use short limits and let slow machines get longer ones.

Right now resolve_installation takes only the optional executable path. It either searches PATH or uses the given path, then calls pi_adapter::probe_version with the fixed pi_adapter::kProbeTimeLimit. The header comment names that limit as 5 seconds. Because the limit is built in, no caller can change it. A test that wants to see a hung probe turn into version_unverified would have to wait out the full limit. I'll add a std::chrono::milliseconds probe_limit parameter and pass it through. I'll convert it to steady_clock::duration first, which is probably the type probe_version takes.

I could keep a default argument of kProbeTimeLimit. I'd rather make the parameter required, so each command decides its own limit on purpose. That means every caller of resolve_installation has to change, and that still needs a look. The header also needs a chrono include. I'll update its comment to say that a probe still running at the limit is killed and reported as "version unverified". Tests should check that a probe which outlives a short limit returns version_unverified and not a hang. They should also check that a fast probe within the limit still resolves the executable and version.